When the envelope analysis runs calcest (chosen via VIGAS_BIN), a calcest that hangs holds the whole run indefinitely. One that floods its console fills memory with its output. The run should stop a stuck calcest after a bounded time and report that clearly for the project. It should keep only the tail of a flooding calcest's output, which is where its error is said.

Today analyse builds the calcest ChildProgram and calls runChild(calcest) with no time limit and no bound on output. A calcest that never exits blocks the run forever, and one that writes without end grows run.output until memory runs out. runChild already takes a timeout and reports timedOut. A new outputLimit on ChildProgram makes readWhatIsThere keep only the last bytes. So I set calcest.outputLimit to kFellowOutputKept and pass kCalcestTimeLimitSeconds. Keeping the last bytes rather than the first is the point, because calcest's ERROR line comes at the end and we already echo output in the non-zero-status refusal.

A timeout needs its own message. Reporting it through the status path would show a misleading exit, so when run.timedOut I throw a RunError naming the program, the limit in seconds and the project, and saying no envelope was made. The same limits belong on the other calcest and fellow callers. A test should run a flooding fake calcest and check that the output stays small and still ends with its last words before our refusal.